On Windows, dorvanel.exe still links the C runtime, and that runtime's start-up code makes up most of the file. The program should be built without any C runtime so the executable stays small. It should still behave the same: a GUI-subsystem program that opens no console and exits 0.

Today main reads the arguments, interprets them and carries them out, then returns 0. On Windows the C runtime calls main and opens no console, because this is a GUI-subsystem program. Once the C runtime is dropped, nothing calls main. The system needs an entry point of its own, and that entry has to do the runtime's remaining jobs itself. So I move the body into an anonymous run_program. On Windows an extern "C" dorvanel_start calls platform::run_static_constructors, then run_program(0, nullptr), then platform::end_process, which never returns and ends with status 0. Passing no argv is fine because the Windows arguments() ignores argc and argv and reads GetCommandLineA. Other platforms keep main as it is.

The entry symbol still has to be set in the link. That probably lives in CMakeLists.txt, next to the flags that stop loops being turned into memcpy calls, and it needs a look. The platform side has to supply memcpy, memset and memcmp, along with HeapAlloc in place of malloc. A test should check that constructors run before anything else, that the exit status is 0, and that the allocation-failure fallback still shows the usage notice.